An update archive fetched from the server is unpacked straight into the program folder, so its entry, named by the server, can land on top of files already there, for example one named like the program's lock file. Each fetched archive should unpack into a folder of its own that goes away afterwards.

Today FetchArchive either calls options.unpack or passes options.unpackFolder to UnpackArchive. That folder holds other files, and the entry's name comes from the server. UnpackArchive is about to refuse any folder that is not empty and to delete the archive once it succeeds, so the caller needs a fresh, empty destination for each fetch. I create an archive::TempFolder named "unpack" under the download folder. I keep it in the result as a shared_ptr to a const object, so the unpacked file lives as long as whoever holds the FetchedArchive. Then I unpack into its path. Creating that folder can throw archive::ArchiveError, and I treat that as an unpack failure so it reports texts.unpackFailed.

The custom options.unpack path stays as it is. The unpackFolder option probably goes away, and its callers need a look. The test should pin down several things: the entry lands alone in an "unpack." folder directly under Download, the archive is gone afterwards, and Download is empty once the result is dropped. It should also cover an entry named like the lock file in another case.